A movie with a sound track does not end with its sound. When the sound has played out, a movie that does not loop should show its last frame and stop, and a looping movie should start again from its first frame with its sound playing again. As it is, the end of the sound track does not properly end or restart the movie. Pausing and resuming such a movie must also keep working: playback should go on from the sound heard at the pause, with the picture following the sound, and the mixed audio should match an uninterrupted run.

Today `UpdateTheoraMovie` does its work only while `m->stopped` is clear. When the movie has a sound handle, it takes the frame target from `GetSoundPlayTime`. The existing test `WithSoundTheLastFrameWaitsForTheSound` pins that the picture holds its last frame and does not stop while sound is still playing. Nothing in the update asks whether the stream sound has actually finished. So a non-looping movie probably never gets `stopped` set and keeps `wasPlaying` on after its audio is gone. A looping movie's sound is never restarted, and its picture is never wound back to frame 0.

The cause is that the sound's end is never treated as the movie's end. I want a small check, run before the target is computed, that asks the stream sound layer, through `HasStreamSoundEnded`, whether the track has played its last byte. That means including the stream sound header in the movie code. I use that flag rather than comparing the play time against the movie's length, because the stream knows exactly when it has run dry and a time comparison could be off by a frame. If the check finds an ended track, the update skips the normal sound-driven path, so the two cannot fight over the frame.

For a non-looping movie, the check advances the decoder to `last` if it is short of it, then clears `wasPlaying` and sets `stopped`. For a looping movie (`playType & 2`), it restarts the sound with `PlaySoundHandle` and winds the decoder forward by `last + 1 - current` so it wraps to frame 0. It skips that wind-up when the decoder is already at frame 0. A movie with no sound handle returns false at once and keeps its present timing. One thing still needs a look: whether `HasStreamSoundEnded` can report an ended track while a movie is paused, since that would stop a paused movie early.

In the test file I want a helper that behaves like the game loop. It mixes output in steps of 441 sample frames, 10 ms at 44100 Hz, using `AdvanceManualAudioOutputs`. After each step it calls `UpdateAllStreamSounds` and `UpdateMovieFrame`, then returns what `TakeManualAudioFrames` collected. With the manual audio path, the timing is deterministic, so exact frames and samples can be asserted.

The pause test plays the tiny fixture once, uninterrupted, for 0.8 s. It then plays it again, pausing at three sample counts and running 4410 frames while paused. At each pause it checks three things: the frame shown is `heard * 10 / 44100`, the sound play time in ms matches, and the frame does not move during the pause; after the last resume the movie ends on frame 8. Finally, the concatenated mixed output must equal the uninterrupted output sample for sample. That proves a resume neither skips nor repeats audio.

The end test runs 2.5 s for play types 1 and 3. For type 1 it checks that `stopped` is 1, `wasPlaying` is 0, the frame is `kFixtureFrames - 1`, and the sound is no longer playing. It also checks that a further 4410 frames leave the picture in place. For type 3 it checks that the movie is not stopped and the sound is playing, with a play time strictly between 0 and 1000 ms. The shown frame must follow that play time, capped at the last frame.